Quick mouse clicks are sometimes lost. This happens most with a touchpad tap, where the button goes down and back up between two frames of the game. Right now the game asks whether a button is held and gets "no", because by the time it looks the button is already released. So any game logic that checks the held state never sees the click. A press that begins and ends within a single poll should still count as held for that one frame, so that taps work the same as ordinary clicks. Hit counts should keep working as they do today.

Today HandleEvent increments buttonHits[b] and sets buttonDown[b] to true on SDL_MOUSEBUTTONDOWN, then sets buttonDown[b] back to false on SDL_MOUSEBUTTONUP. PollEvents drains every queued event in one loop. When both the down and the up event of a tap land in the same drain, buttonDown ends up false before the game ever calls MouseDown. The tap shows up only in MouseHitCount. Code that polls MouseDown each frame misses it completely, and a touchpad tap is exactly this kind of short press.

I'll add a separate per-button flag, pressedInPoll, that records "a press happened during the most recent poll". PollEvents clears it before draining events, a button-down event sets it, and MouseDown returns buttonDown OR pressedInPoll. I'd rather not skip the release when a press arrived in the same drain, for example by delaying the up event to the next poll. That would change the meaning of buttonDown, and queuing events across polls is more complicated. The extra flag keeps the real held state accurate and only widens what MouseDown reports, and only for one frame. The clear has to sit after the EventsReady early return, so a frame where no polling happens doesn't wipe a tap the game hasn't read yet. ForgetPending and ClearMouse reset the other mouse state, so they also have to reset the new flag, or a cleared tap would still read as held.

The button index is already bounds-checked to 1..3, so indexing the array is fine. A test should inject a down and an up event before one poll and check that MouseDown returns 1 for that frame and 0 after the next poll with no events. It should also check that a normally held button still reads as down, that hit counts stay unchanged, and that ClearMouse drops a pending tap.